When another account signs in, the service hands its token back in the result message. The parsed pieces of that message and the message itself stay in memory after the operation ends. Each holds a readable copy of the token. The token should live only as long as the operation needs it, on every path, including answers that are rejected as malformed.

A second problem: the user id and the notebook id in the answers are read as plain int. The service sends 64-bit ids, so a valid large id is taken as unreadable and the sign-in or notebook reopen fails. Both ids should be read at full width.

Today `DoNetWorkProc` keeps the answer in a local `msg` QString and never clears it. `ReadAccountToAccept` splits `msg` into a const QStringList and reads the user id with `toInt`. It returns `AccountToAccept{userId, items[1], items[2]}`, so the token travels as an ordinary QString. `ReadNotebookId` also uses `toInt`. The cloud side now reads `user_id` with `readInt64` and passes a qint64 on. An id beyond the int range therefore fails `ok`, and the dispatcher shows the unreadable-answer message instead of proceeding.

In `DoNetWorkProc` I add a `qScopeGuard` that calls `mirrel::SecretText::wipe(msg)`. The message is then cleared however the procedure leaves, including when the window closed or locked meanwhile.

In `ReadAccountToAccept` the list can no longer be const. Every early `std::nullopt` return still leaves copies of the token in the items, so the wipe must run on all paths. A small local struct holding a reference to the list does this in its destructor.

The token goes into `AccountToAccept` as `mirrel::SecretText(items[2])`. The return value is built before the locals are destroyed, so the item is copied first and wiped after. This ordering has to hold.

`ConfirmAcceptToken` still needs a QString for `dmDb.RenewUserInfo`. It gets one through `account->token.view().toString()` only at that single point.

Both ids move to qint64 with `toLongLong`. I keep the existing rules: the item count must be 3, and an id of zero or below is refused. A value past qint64 still fails `ok`.

Several things elsewhere must follow. `AccountToAccept` needs a qint64 `userId` and a secret-text token. `NetWork`'s id field has to take the qint64 passed by `HandleLoginResult`. `RenewUserInfo`'s user-id parameter probably needs widening too. Each of these still needs a look.

Tests should pin the parsing. An id just above 2^31 is accepted for both the account and the notebook. Zero, negative and non-numeric ids are rejected. A two-item or four-item answer yields nothing. The token read back from the result should match the third field exactly.